Number boxes in the record editor lack a clear, checked rule for what may be typed. A box whose values cannot go below zero should refuse a minus sign. A box with a negative minimum should take one, but only in front, and a lone "-" should be allowed while the user is typing. Digit-group commas should be ignored, a single decimal point allowed only where the field takes decimals, and values past the box's maximum refused. These rules matter because bad input here becomes bad survey data.

The widget test file covers the text boxes, for example that pasting into a forbid-chars box strips the forbidden characters and leaves "张三'李". Nothing pins down what a TNumberEdit accepts, so a change to its filtering could slip through unnoticed. I want the rule stated once in a comment and then enforced row by row. The rule depends on two settings: the box's minimum, and whether decimals are allowed. A data-driven test with minimum, decimals, typed text and the expected verdict as columns fits that well.

I will check the box's acceptance decision directly on a candidate string rather than driving it with simulated key clicks. Key clicks would mix in cursor position, selection and focus, and the verdict itself is what I need to pin. So TNumberEdit needs setMinimum, setAllowDecimals and a public acceptable(QString). Some of these probably have to be added or exposed, and I still need to look at how the editor's validation calls into them. The test file also needs the TNumberEdit include.

The rows have to cover the boundaries people actually hit. The empty string is acceptable, so a box can be cleared. A lone "-" is refused when the minimum is 0 but accepted when the minimum is -10, because it is an intermediate state while typing. "-5" follows the same split. "5-" and "--5" are refused even when negatives are allowed. "1,234" passes because separators are ignored. "1.5" fails without decimals and passes with them, while "1.2.3" always fails. "100000000" must be refused as above the maximum under the settings the test uses.